The dialog snapshot tests only write PNGs into the temp directory and check nothing, so a rendering regression in the input query or the message box icons goes unnoticed. They should compare each rendering against a stored reference image and fail when it drifts, as the other control snapshot tests will.

Right now SnapshotOfAnInputQuery and SnapshotsOfEachIcon grab the box's surface through os::SurfaceOf(Box->Handle()) and hand it to test::SavePng under TempDir. Both tests pass whatever the picture looks like. The same pattern runs through the checkbox, calendar, edit, memo, grid and framed-control tests, so I want all of them moved onto one comparison helper, test::MatchesSnapshot. Here I'll take the image from App.Presenter().Snapshot(Box->Handle()), since that is what the other tests use, and not from the raw surface.

Each call gets a stable reference name, "controls-input-query" or "controls-message-box-" plus c.Name for each icon case, along with two tolerance numbers. I'll pass 24 and 200 for the input query, 24 and 300 for the message boxes. The input query still runs past CaretBlinkTime before capturing, so the caret state is fixed. The check sits inside WhenShown before the Escape key, so the dialog is still up when the image is taken. A test should pin down that each icon variant matches its own reference.